The download failure tests cover oversized answers and a server that never replies. They do not cover a connection that drops partway through the body, or a download folder the program cannot write to. Both should leave the existing results files and the views untouched and show the usual failure message. Testing the read-only case needs the folder to really refuse writes. That must also hold when the tests run as root, and the folder must be put back afterwards. Where the file system cannot do this, the test should skip rather than fail.

The test helper file currently offers settings isolation (isolateSettings points QSettings at a temporary dir), message box watching, and bundled data lookup. There is nothing for making a path unwritable, and nothing for showing that a folder's files are unchanged after a failed download. To add a "read-only folder" row I need a guard object that locks a path for its lifetime and reports whether the lock took. The test calls reset() on it right after triggering the command, then checks the boxes. I also want a snapshot of every file under a folder with a content checksum, so a test can compare before and after instead of trusting timestamps.

Plain permissions are the obvious way in. I keep read and execute for directories so they can still be listed, and read only for files. But root ignores mode bits, so I verify by actually trying to write. For a directory I create and remove a probe file. For a file I open it ReadWrite|Append, which does not truncate it. If it is still writable, I try chattr +i and remember that I did, so the destructor runs chattr -i before restoring the saved permissions. If neither works, locked() returns false and the caller skips. Relying on the permission bits alone would make the test falsely pass or fail under root in containers. The type is non-copyable so the restore can only happen once.

For the snapshot I walk with QDirIterator over files, including hidden ones, recursively. Keys are paths relative to the folder. Unreadable files get a fixed marker instead of being dropped, so they still show up in the comparison. The header needs QMap and QFileDevice for the new declarations. The download test gains "dropped" and "read-only folder" rows.